When the options dialog lists output devices, a device whose name is not valid UTF-8 is saved wrongly on "OK". The combo box shows the name decoded with replacement characters, and that decoded text is what gets written to the profile. It then no longer matches the real device name. The dialog should save the device's original name bytes unchanged, so the choice survives the next start.

Right now `FillFields` adds each entry with `Utf8(devices.GetName(i))`. `OnOK` later writes `m_playDevice->currentText().toStdString()`. When a name isn't valid UTF-8, the QString decode is lossy, so what gets saved is the text with replacement characters, not the device's name. On the next open, the saved string probably fails to match any listed device, and the list falls back to showing nothing selected. I'll store the raw name as item data with `QByteArray::fromStdString(GetName(i))` and write `currentData().toByteArray().toStdString()` instead. That way the display text and the stored value stay separate. Re-encoding the shown text can't recover bytes that were already lost, and keeping a parallel vector indexed by position would duplicate what Qt item data already provides. The `currentIndex() >= 0` guard stays as it is. Valid UTF-8 names behave the same as before, because their data and text agree.

The test table needs a case like "Card \xff" that is chosen where nothing was saved, and it should expect the written value to be exactly "Card \xff". The check on the visible list must compare against the names after `QString::fromUtf8` decoding, because that is what the combo box actually displays.